When a player is stuck on a level, the game gives no help. It cannot suggest the next step, and it does not say when the level can no longer be won. The player should be able to press H, or a free joystick button, during play and see which way to move. The game should also say when there is no way left, so the player knows to restart. A level won with help should pay less level bonus than one won alone.

Right now the play loop in engine() reads the controls, handles pause, steers by pointer, resolves the frame, flips the screen and caps the FPS. Nothing looks ahead along the player's route. The input layer now reports a hint press as its own control bit, CTRL_HINT. It does this only when no control is bound to H or to the chosen button, so rebinding still wins. The play loop has to act on that bit. I'll keep the search and its state in a separate hint module and connect it at five points. hint_ask() runs when the bit is set. hint_frame(a, sys_ticks()) runs each frame before the flip, so a long search can be spread over frames and does not stall rendering. hint_draw(screen) in draw_play() draws the arrow or the dead-end message. hint_reset() in prepare_level() clears a hint left over from the previous level.

In settle_won(), the score becomes time left plus hint_bonus(LEVEL_BONUS), so the bonus is cut when a hint was used. Per the planned end-to-end test, following the arrow gets half. Clearing the hint at level preparation also covers restarts after a dead end. fresh_process must reset the hint state too. The tests should check three things: that following the arrow from start to finish wins a shipped level at the reduced bonus, that the arrow shows where the step begins, and that the search finds a winning route from the start of every shipped level within its memory and work limits.